The analysis core's locking is checked only by comments. Its guarded members carry "guarded by mutex_" notes that nothing enforces. On top of that, a step reaches into the worker: it is handed the worker's mutex and a currency predicate through a job pointer, and it locks that mutex itself. Neither the compiler's thread-safety analysis nor a reader can follow a lock taken on another class's behalf. I want the core, and the state store beside it, to use the project's annotated mutex with every guarded member and locking contract declared. The worker should own the decision to publish under its own lock. Behaviour should stay as it is today.

Today `AnalysisCore::Analyze(frame, setup, force, job)` does the whole step. Under `mutex_` it picks the due lanes whose last `LaneRunContext` differs from this frame's, unless `force` is set. It then cuts and reads the zones with no lock held and stores the fresh memos through `RememberReadings`. After that it takes `job->worker_mutex` in a `std::unique_lock`, asks `job->is_current()`, and only then takes `mutex_` again to merge and publish through `PublishLocked`. The header comment says the after-analysis hook runs once the worker mutex is released. The core's members sit behind a plain `std::mutex` with comment-only guards.

I want thread-safety annotations on this class and the state store: `GUARDED_BY`, `REQUIRES`, `EXCLUDES`, with `Mutex`/`MutexLock` from `core/mutex.h` in place of the std types. The job pointer is the obstacle. A mutex reached through a pointer in a struct and locked inside the core is something the analysis cannot name or reason about. So I split the step in two. `ReadStep` does the lane choice, cutting, reading and memo storage, and returns a `StepReadings`. That carries status, run list, readings, the `ReadingContext` and the `LaneRunContext`. `Publish` takes `mutex_`, merges those into `readings_`, `lane_contexts_` and the smoother, and publishes. The worker then locks its own mutex, checks currency itself and calls `Publish`. The hook also needs to move to the worker, after its lock is dropped. `Analyze` stays as a convenience that reads and publishes, and it loses the job parameter.

I could have kept the job and annotated the pointer with `ACQUIRE` helpers. But the core would still be deciding under someone else's lock, and the order of worker, core, scheduler and store would still be spread over several classes. Splitting keeps each lock in the function that owns it. The analysis still cannot check the order across functions, so I say that plainly in the class comment rather than imply the compiler enforces it. `PublishLocked` disappears from the header because `Publish` takes the lock itself. `ClearReadingsLocked` and `KeepReadingsOfZonedRolesLocked` get `REQUIRES(mutex_)`. `ReadLane` and `RememberReadings` get `EXCLUDES(mutex_)`, since they lock briefly or must run unlocked.

Edge cases come from the status field. With no frame, `ReadStep` returns the default `kStepNoFrame` with an empty run list. With nothing due, or everything already read under the same context, it returns `kStepNothingToRun`. `Analyze` returns the store's snapshot with that status whenever the run list is empty, which matches the old early returns. One subtlety is what an unpublished step leaves behind. The memos are still stored in `ReadStep`, so a reused picture can skip the reader later. But `readings_` and `lane_contexts_` are untouched until `Publish`, so a step the worker discards is re-run on the next pass instead of being marked done. I document that contract on `ReadStep`.

Elsewhere, the worker's `Start`, `Stop`, `SetZones`, `UpdateSetup` and `SubmitFrame` move to `MutexLock` and `changed_.Wait`/`SignalAll`. The old `Wake(lock)` helper, which unlocked a `unique_lock` midway, doesn't fit scoped annotated locks. So each caller sets `wake_` in a block and signals after it. The state store's methods get `EXCLUDES(mutex_)` and its fields get `GUARDED_BY`. Callers of `Analyze` that passed a job need updating, and whatever still builds `AnalysisJob` needs a look.

Tests should pin several things. `Analyze` gives the same readings and published state as before for a plain step. `ReadStep` alone leaves `Readings()` and the published snapshot unchanged. A `ReadStep` without `Publish`, followed by a second `ReadStep` on the same frame, still lists the lanes instead of reporting nothing to run. `force` re-reads lanes whose context matches. The no-frame and nothing-to-run statuses come back with the current snapshot. Finally, a worker that finds its job stale between read and publish leaves the published state alone, and the build should be clean under the thread-safety warnings.